The test where the program ends while a sweep runs rewrites the leftover part record at the start of every run, even in the case where the sweep starts late. There it should instead find the record left by the job that ended and start anew. The test should cover that path.

Right now, in programEndsWhileASweepRuns, each of the kRuns iterations writes record to 1-AAAAAAAA.rec in KVPartRecordFolder() before it starts the child with KVTestChild::Run. That matches a sweep that takes up what the last run left, whole. But when `late` holds, the sweep begins after the job has already ended. Putting a fresh, whole record back each time hides the behaviour I want to check. That behaviour is the sweep finding the record the ended job left behind and starting over from it. So I make the write depend on `!late` and extend the comment to describe the late case.

I could have written a different record for the late case. Not writing one is more honest, because the test then uses whatever the real ended job left on disk. One thing still needs a look. It is probably not a given that the dest folder and any earlier state still hold a record when `late` is true on the first run, so I have to check the setup before the loop. The assertions stay the same: the test skips if the child cannot start, and otherwise the child must exit with code 0 and print no "Sanitizer" output.